When a host types a value into one of the plug-in's parameters, text that is not a real number comes back as a non-finite value. Examples are "nan", "-nan st", "inf", "Infinity", "1e999" or an exponent too long to read. The parameter can then show "nan st" or carry a value that is not a number. Such text should instead give the parameter's default for NaN-like input, or the nearest end of its range for infinite or overflowing input. This keeps sessions and automation from picking up unusable values.

Hosts type text into parameters, and each parameter's getValueForText turns that text into a normalised value. The existing HostTextsRoundTrip test only checks well-formed texts. A string like "nan %" or "-inf" probably parses to a non-finite float that goes straight through convertTo0to1, so getText can echo back "nan st". I want the conversion from text to land on a finite value. NaN of either sign, with or without the unit suffix, should map to the parameter's default. For example, squeak goes to 3, crush to 0.35, and input to 0 dB. Positive infinity and overflow, including "1e999", should clamp to the top of the range, and negative infinity to the bottom.

A very long exponent is a separate edge case. An exponent like "1e9999999999" may overflow the library's own number reader before any float exists, so I need to cap the exponent's length before handing it over. The negative large exponent should be held at -24 dB on output. A tiny one like "1e-9999999999" should underflow to 0. A clamp after parsing alone would miss these. The fix probably belongs in the shared text-to-value path so every parameter gets it. The test walks squeak, crush, snap, mix, input and output. It checks that the normalised value is finite, that it converts to the expected plain value within 1e-5, and that getText no longer returns "nan st".